Scaling figures is a hot path: the simulation calls the shared rounded-quotient step of ScaleClamped and MulDivRound many thousand times a year. Make that step cheaper per call while keeping every result identical, including at the exact boundary where a product stops fitting 32 bits.

RoundedQuotient sets whether a is at most b and returns 0 when b or c is zero. It then halves a, b and c while 0xFFFFFFFFu / c < a, which asks whether a*c would overflow 32 bits. That costs a division on every pass, and the helper is an out-of-line call from both routines. I can ask the same question without dividing by widening one operand: static_cast<uint64_t>(a) * c > 0xFFFFFFFFu. For positive c this is equivalent. If a exceeds the floor of 0xFFFFFFFF / c, then a is at least that floor plus one, so a*c passes the limit. If a is no more than the floor, a*c stays within it. At a = 0xFFFFFFFF / c exactly, the product still fits and nothing shifts, as before. I also mark the helper inline.

Because c shrinks inside the loop, I need the equivalence to hold on each pass, and it does while c stays nonzero. A test should run both routines against a copy of the steps that keeps the division-based check. It should include a near the edge, within a couple either side, so the shifted results match bit for bit.